The player has no sleep timer. Someone who falls asleep to a radio station has to leave it playing all night or get up to stop it. I want an "Arrêt programmé" choice, with Désactivé and 15, 30, 45, 60 and 90 minutes, in both the menu bar and the notification-area pop-up. Whichever place it is set from, the pop-up shows the current choice. The time left should appear in the control strip and the tray tooltip. When the timer runs out, any recording in progress is finished before playback stops. Quitting turns the timer off.

Right now the frame has two menus: the bar built by BuildMenuBar (Options, Perso, Favoris, REC/STOP, Aide, A propos, Quitter) and the tray pop-up from FrameTray::buildPopupMenu. Neither has anything timed. Commands come through CMainFrame::onCommand, and ids that aren't recognised fall to RunCatalogueCommand. CMainFrame::quit stops recording through onSysCommand(cmd::RecordStop) and then stops the player. The feature needs a small owner object, SleepControl. It holds the minutes chosen, reports the time left as text, and signals when it is due. It would be created in the frame constructor next to the player.

Placement: the bar's two rows are full, so the submenu goes under Perso and FindBarMenu finds that menu by its UTF-8 title. FindMenuAction only searched one level down, so it has to recurse. Otherwise a test can't reach an action nested inside Perso's submenu. The commands are a contiguous id range, SleepOff followed by SleepFirst through SleepLast. onCommand's default branch asks SleepControl::minutesOf(id) and handles the id itself before it would go to the catalogue. I use a range instead of a separate handler per choice because both menus already send ids through onCommand, and that keeps the bar and the pop-up on the same path. The pop-up state gets a sleepMinutes field so the checked item reflects what was chosen from the bar.

Display: ControlStrip gets a sleep label at its end, and an empty text hides it. The tray gets setSleepText, which appends to the tooltip after a newline. One timeLeftChanged connection feeds both. The tray may not exist yet when the timer is set, so that call needs a null check on m_frameTray. When the timer is due, I call onSysCommand(cmd::RecordStop) so the recording file is closed properly. Judging by its construction, SleepControl probably takes the player in order to fade out and stop it. quit() must call m_sleep->set(0) before its other teardown so that a pending timer cannot fire in the middle of shutdown. Setting it to 0 should also send an empty text so the label and the tooltip are cleared.

Edge cases: the text format switches to hours past sixty minutes ("1:30:00" as against "30:00"). The existing PlayerTray test has to change as well, because the new submenu shifts the item indices in the pop-up by one.

The frame test should check the following. The bar action for 30 minutes exists and is labelled "30 minutes", and triggering it sets minutes to 30. The strip label becomes visible with "Arrêt programmé dans 30:00", and the tooltip ends with that same line. In the pop-up, the 30 entry is checked; choosing 90 sets the label to "1:30:00". Finally, cmd::Quit resets minutes to 0, hides the label, and removes "Arrêt" from the tooltip.